The simulated platform cannot test a few things programs now rely on. It does not record a control's text colour or whether the control is shown. Tests can only answer a popup menu by a fixed index, so they break whenever menu items are reordered. Tests should be able to check colour and visibility, and pick a menu item by its caption.

Today SimControl holds text, backColor, value, description and a dc, but nothing for foreground colour or visibility. Label foreground colour and Control visibility now reach the platform through setControlForeColor and setControlVisible, so the sim needs somewhere to put them. I'm adding foreColor, which defaults to 0 like backColor, and visible, which defaults to true so existing controls count as shown. The sim's control creation should copy spec.foreColor into the new field.

For menus, State::menuAnswers is a deque of optional<int>, which means the index is fixed when the test queues it. To pick an item by caption, the answer has to see the items of the menu actually shown. So each entry becomes a function from the MenuItem list to an optional index. The existing queueMenuChoice wraps its index in such a function and keeps working. The code that pops menuAnswers must now call the entry with the menu's items, and I still need to check where that happens.

Indices are counted depth first over nested items. An unknown caption returns nullopt, which presumably means the menu is dismissed. Tests should check that both index answers and caption answers work, including a caption on a nested item.